Today a symbolizer built on the PDB loader can resolve an address to a function, but it cannot produce source lines or inline frames in a usable way. Three things are missing. The loader does not keep what is needed to name inlined functions and their classes. Callers cannot choose how public names are demangled. And a caller who only wants to check which image a PDB belongs to must load the whole file. What is wanted is a loader that, when lines are asked for, supports full frame lookup with readable inlinee names, demangling style under the caller's control, and a cheap way to read a PDB's identity.

Right now `PdbImage::Read` opens the info stream, reads the DBI stream and the modules, and adds `loaded_.bytesKept` to `streamBytes_`. If `options.publics` is set it then calls `ReadPublics(file)`. `ReadPublics` builds `publics_` with `PublicTable::Build`, and that always demangles with `DemangleStyle::kFull`. With `options.lines` the load already keeps every module's symbol records and C13 subsections in `loaded_.bytes`. Nothing outside the image can reach those bytes yet, though. Nothing reads the type stream (2) or the id stream (4) either. Yet an S_INLINESITE names its inlinee by an id-stream index, and that id's scope is either a type-stream class (LF_MFUNC_ID) or an id-stream scope. So lines alone can't give an inline frame a name.

My plan is to read streams 2 and 4 only when `options.lines` is set. Symbolizing is the only use for them, and plain function loads should not pay for them. I loop over the pairs (kTypeStream, &types_) and (kIdStream, &ids_). For each one I reuse the `bytes` buffer through `ReadWholeStream`, add its size to `streamBytes_`, and hand it to `TypeStream::Parse`. A failure in either stream fails the whole load. A lines load that can't name inlinees isn't what the caller asked for, so I don't let it degrade silently. I could have parsed these lazily inside the frame lookup instead. But the `MsfFile` is gone after Load, and reading at load time keeps every failure in one place.

The lookup itself goes in a separate `FrameFinder` class. It holds a per-module lazy cache of `ModuleLines`, so I make it a friend of `PdbImage` rather than widening the public interface. It needs two private accessors. `ModuleSymbols` returns the slice at `m.bytesAt` with length `m.symbolBytes`. `ModuleC13` returns the slice that follows it, with length `m.c13Bytes`. Both return an empty `ByteView` when `loaded_.bytes` is empty. That is the case for a load without lines, where the offsets would point into nothing. Indexing `loaded_.modules[module]` still assumes a valid module number, and the finder sizes its cache from that same vector.

For names, the finder prefers the public that starts exactly at the function's address, demangled. So the demangling style should be a load option, `publicNames`, defaulting to `kFull` to keep current behaviour. `ReadPublics` takes a `DemangleStyle` and passes it to `Build`. `Build` gains a defaulted parameter so any other callers are unchanged.

`ReadInfo` is for the case where a caller holds a path and wants the GUID and age without a full load. It opens the MSF file and returns `E_PDB_FORMAT` if stream 1 is empty, the same rule `Read` applies. Then it reads that stream whole and parses it into `InfoStream`, mapping `bad_alloc` to `E_OUTOFMEMORY` just as `Load` does. I should still check that `Read`'s own empty-info-stream check returns the same code, so the header's "same failures as Load" holds.

Tests should pin down several things. A lines load counts the type and id stream sizes in `streamBytes_`, and a load without lines reads neither. A corrupt id stream fails a lines load but not a plain one. The module accessors return empty views without lines. `ReadInfo` agrees with `Load`'s info on a real PDB and rejects an MSF file with an empty stream 1. A non-default `publicNames` style changes `PublicName` output. Inline frames name a member function as Class::method.